When a toolbar is torn off a dock near the screen's right or bottom edge, its floating window opens with its corner at the pointer and can reach far past the screen. This is worst for a bar that stood in the right dock, because it floats as a long row. Only the start of its title stays visible, and letting go leaves it mostly off screen. A bar torn off this way should float with its window on the screen and the pointer still on the window while dragging. When let go, the whole window should lie on the screen.

Today StartFloat calls MakeFloat at the press point and hands the drag to the float window with StartDrag(at). The window's corner sits at the pointer. DragMove carries it by the pointer's movement, and DragEnd only calls KeepTitleOnScreen. That rescue is right for an ordinary drag of a floating window, where the user may park most of it off screen on purpose. It is wrong for a tear-off. There the size of the window is not the user's choice, and a bar from the right dock, laid out as a row, becomes much wider than the narrow column it was.

I will fix this in two places. Right after MakeFloat, I clamp the new window against Screen->WorkAreaRect(). The clamp may move it left or up only: x becomes min(Left, max(screen.Left, screen.Right − Width)), and y follows the same rule. Never moving right or down keeps the pointer, which sits at the old corner, inside the window. The max with the screen's left and top edges handles a window larger than the screen: its left or top edge stays on the screen rather than going negative. Then I pass a new flag to StartDrag. The window remembers it, and at DragEnd it calls a new KeepWholeOnScreen in place of KeepTitleOnScreen. That method clamps on both sides, left and top taking priority when the window does not fit. The flag is reset after each drag, so later drags of the floating window keep the title-only behaviour. The default argument keeps existing StartDrag callers unchanged. The header needs the parameter, the member and the declaration.

Tests should dock the text bar in the right dock on a 1024×768 screen and tear it off leftward. They should check that the window is much wider than the dock and lies within the work area, and that the pointer is inside its bounds. They should also check that it is still wholly on screen after a short drag and release. The existing row test must stop expecting Left to equal the pointer's X, and follow a constant offset instead.